Function definitions in the SplitterBar source put the opening brace at the end of the signature or initializer list. Other sources in the project are moving to braces on their own line for function bodies. This file should follow that convention so the codebase reads consistently and reformatting tools stop flagging it.

SplitterBar's constructor and its three mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent) each open their body on the same line as the signature, or after the QWidget(parent) initializer in the constructor's case. Form1's sources are getting the same treatment: function bodies open with a brace on the next line, while control-flow blocks such as the if inside hzDragDrop keep their brace on the same line. So I only touch function-level braces and leave inner statements alone, including the brace-less early returns in the handlers.

This is whitespace only. The drag logic, including the m_dragging checks, the mapToParent offset math and the call to raise(), stays exactly as it is. No behaviour changes, so no new test is needed. The existing build and any splitter-drag tests should still pass unchanged. Other files probably still need the same sweep, and a formatter config would keep the style from drifting, though I'd check whether one exists first.